The check that tells whether two persons have the same name and birth data is private to the import planner, so other code that needs the same comparison has to copy it. Make that comparison usable elsewhere, so every caller treats the same birth data as the same person.

Today SameBirthData sits in an anonymous namespace inside the import code. It compares trimmed name, date, time, trimmed place, latitude, longitude, trimmed zone hours, zone minutes, east/west and the daylight flag. It deliberately leaves out the daylight table number and the chart settings, because the name file does not keep them. PlanImport uses it, but nothing outside this file can reach it. Writing a second copy elsewhere would invite drift, for instance on which fields get trimmed. So I move the function into the vostrane namespace with external linkage and declare it in the import header, next to PlanImport. The explanatory comment moves with it to the declaration.

The behaviour of the comparison itself stays the same, so PlanImport is unaffected. A test should pin down that names, places or zone hours differing only in surrounding whitespace still match. It should also check that a different daylight flag makes two persons differ, while a different daylight table number does not. New callers, probably the batch code gaining SetBirthDatePrintouts, still need a look to confirm they include the header.